Each fuzz test in this suite repeats the same scaffolding: it picks a seed, logs it, seeds the noise source, runs its check against a clock for the configured number of seconds, counts the runs and logs the count. The three copies have already drifted in their log wording, and every new fuzz test would need another copy. I want that loop written once and shared, with the same seed and run-count logging for every test, so each test holds only its own check. A failed check must still end the repetition at once.

Right now settingsFileReader, settingsLoading and shapeReader each open with the same lines. They call Seed(), log it with qInfo, build a Noise from it, start a QElapsedTimer, and loop while clock.elapsed() is below Seconds() * 1000. Each pass bumps a run counter, and the final count is logged. Only the loop body differs. The closing messages even count different things ("files", "starts", "definitions"), which shows the copies are already drifting apart.

I'll pull the scaffolding into one free function next to Noise and ReadAll. It takes a label used in both log lines and a step that receives the Noise by reference. I'll type the step as a std::function<void(Noise&)>, so the file needs <functional>. A template parameter would also work. But the step runs seconds at a time and the call overhead is tiny next to writing files and loading settings, so the plainer signature wins. Each test then hands its old loop body over as a lambda. settingsFileReader needs the path it builds beforehand, so it captures by reference. The other two capture nothing.

The subtle part is how a failure gets out. QVERIFY and QCOMPARE report the failure and then execute a plain return. Inside the old while loop, that return left the test slot, so the first failed check ended the test. Inside a lambda, it only leaves the lambda, and the loop would carry on until the time ran out. It would pile up more failures, and it would hide the original seed's first bad input behind later noise. So the loop condition also has to check QTest::currentTestFailed() and stop once the current test is marked failed. The return also means the lambdas must return void, which matches the std::function signature.

One consequence is that a failure can no longer skip straight past the closing qInfo. The run count is now logged even when the test fails, which is mildly useful because it tells how far into the seed's sequence the failure happened. The seed is still logged before any work, so a failing run can still be replayed with the same seed. The log wording becomes uniform, "<label>: seed N" and "<label>: N runs". Anything that reads the old phrases would need a look, though the messages are probably only for people. The lambdas keep calling the same Noise methods (Text, Below) in the same order as the old loops. So for a given seed, each test should probably draw the same inputs as before.

Nothing else in the file should need to change. FixtureTest and the Fixture helpers are used as before. The comments above each test still describe what it checks, and they now sit right above the check itself.

As for testing, the suite is the test. It should still pass with a normal Seconds() budget and log a nonzero run count for each of the three tests. The case worth confirming by hand is a deliberately broken check, for example a QCOMPARE that cannot hold. The test should then report exactly one failure and stop at once, not repeat until the clock runs out. That shows the currentTestFailed guard is what ends the loop.